The "Nouveau dossier" naming box accepts names of any length, but the names file keeps only 50 characters, so a longer name is quietly cut. The box should stop typing at the field's width. A too-long name should be refused, never cut.

Today QtDialogs::input builds a QInputDialog, finds its QLineEdit and only widens it so the window title shows whole. It places no limit on how much can be typed. The stake-sheet editor then truncates the answer to NameWidth with Left, so the user never learns the name was shortened. I want the limit to come from the caller: InputRequest gains a maxLength (0 meaning no limit), nameSlot sets it to NameWidth, and the dialog applies it with setMaxLength on the same line edit it already widens. I only call it when the value is positive, so other callers of input keep their unlimited box. I am not enforcing the limit inside the dialog alone, because a scripted answer could still be longer. checkName in the editor therefore also refuses an over-long name with a warning, and the Left truncation goes away.

The naming box for a new sheet also gets an explanatory prompt. It says that the first folder is the accounts sheet and that the race sheets come after it. A test should pin down that the request carries maxLength 50 and that a short name is stored padded to 50 characters. It should also check the prompt text for the first and second new folders, and an empty prompt once a race sheet exists.